Several source and test files have lines longer than the project's column limit and include directives out of order, so a formatting check flags them. Bring the code back into line with the configured style. Behaviour must not change, so future diffs stay clean.

In summaryTexts, the assignment of texts.selectedSize is one long line. It formats the "summary.selectedSize" text with the selected and total byte counts. Neighbouring lines like selectedCount and cautionBadge fit, but this one runs past the limit. The same thing happens elsewhere. There are long formatText calls in tests, the ProgressDisplay constructors, and a one-line ProgressMeter constructor. One test file also has unsorted includes, such as QProgressBar placed before QComboBox and the table model header sitting ahead of the controller headers. That points to a formatter pass that has not been run in a while, not a logic problem.

I'll break the line after the equals sign and keep the call on a continuation line. Reordering or reshaping the expression by hand could drift from the formatter, so I'd rather take its output than make manual choices. Nothing semantic changes: same keys, same argument order, same formatBytes calls. Existing tests are enough. They should still pass, and a format check should come back clean.